When a report page shows a chosen period, the findings on it are still worked out on the synced financial year. Yet their heading says just "Findings", as though they cover the chosen period. The heading should say what the findings really cover, such as "FY 2026-27 to date". That keeps users from reading year-wide findings as figures for the chosen period.

The P&L, balance sheet, expenses and cash & bank pages all pass their findings under "insights", and the templates probably head them "Findings" with nothing more. The findings come from the synced year, not from the chosen period, so a date-filtered page mislabels them. I want one helper next to open_report_page that takes the ReportPage and returns the span as JSON. It returns null when the page has no company or is not date_filtered, and then the heading keeps "Findings" alone. Every handler can call it the same way instead of repeating those checks.

The span text itself belongs with the synced-year code. synced_year_span gives "FY 2026-27 to date" while the year runs, and just the year name once it is over. It gives nothing when the company has no voucher line, so I map that to null as well. Each page then sets insights_span, and the templates need a look to show it. A test should check the heading on a filtered page, on an unfiltered one, and on a page with no company.